A test that logs a very long KISIT1 text is meant to fill it with 6000 copies of the Turkish capital Ş. Today it gets some other character, so it never checks how a long non-Latin-1 value is stored in the log. The test should really send Ş.

The test builds the padding with QLatin1Char('Ş'). QLatin1Char takes a single char. In a UTF-8 source file, 'Ş' is two bytes, so the literal is a multi-character constant. Its value is implementation-defined, it is narrowed to one byte, and the compiler probably warns about it. Ş is U+015E, which is outside Latin-1 anyway. So the string ends up as 6000 copies of some Latin-1 character. Those take as many bytes each in UTF-8 as Ş does, but the case the test exists for, a long non-Latin-1 text, never reaches kLogYaz.

I could write u'Ş' or take the first character of QStringLiteral("Ş"). Both still depend on the source file's encoding and how the compiler reads it. QChar(0x015E) names the code point directly and avoids that. Nothing else in the statement changes: the same bindings, the same "[Hızlı Arama]->{...}" wrapper and the same 6000 count. The checks that follow in the test still need a look. They should confirm that the row with this truly multi-byte, oversized text is written, or cut down as the log code intends, without an error.